The size of a generated WAV file is worked out separately in several places. This C test hard-codes 88244 for a one-second tone, and the C++ runner computes the size from internal header constants. One public definition of the file length for a given number of seconds is wanted, so the places cannot drift apart, and the test should check against it.

Right now this C test checks that a one-second tone comes out at exactly 88244 bytes, and that number sits there with no explanation. The runner works out the expected size from kFileHeaderBytes and kBytesPerSecond, which come from the internal sample_format.h and are not visible to C users of the public header. I am adding a macro to the public header: 44 bytes of header plus 88,200 bytes per second, computed in uint64_t. The runner uses it and drops that include. The sample-format header checks at compile time that the macro agrees with its constants, so the two definitions cannot quietly diverge.

In this test, I assert at compile time that one second gives 88244 bytes. I also assert that WAVHZ_MAX_SECONDS gives a length below 4294967296, so even the longest allowed tone fits in 32 bits without wrapping. The runtime check compares ftell's long against the macro after a uint64_t cast. A negative ftell error value would then become huge and fail as it should. I still need to check that this file includes stdint.h, or gets it through the header.